Today the run's state file has no single owner. The soil model names the file, and the application and each module each keep a copy of that name and its read mode. The routing model, for example, has to be handed the name and mode when it reads its storage. The state file of a run should hold its own name and read mode, so that every module reads and writes through that one object. The soil-state tests have to follow this.

At the moment the settings carry a `state_file_session* state_files` pointer, and only the modules' state blocks go through it. The name and read mode live elsewhere. The application has a `StateFileName()` that asks the soil model, and callers pass the name and mode into `ReadStorageFile(name, mode)`. That duplication is what I want gone. Renaming the type to `run_state_file` and the settings member to `state_file` makes clear it is the one file of the run, holding its name and read mode (set through something like `Name(name, mode)`) as well as the blocks. I could keep the session type and add the name next to it, but then the per-module name arguments and `StateFileName()` would linger as a second source of truth.

In these soil tests the change is mechanical. Each test builds a `run_state_file` and points `d.settings.state_file` at it. A fresh object per loop iteration keeps each run writing its own file, so only this run's `[soil_model]` block appears. The failed-write case, where a directory sits in place of the state file, should still log an ERROR entry and let the clean-up go on. The routing and snow tests change alongside. The warm snow run now needs a file object of its own instead of a null pointer.